When no capture device is found, the capture settings dialog has no offer to use a test source and no note saying there is no device. Both texts should be translatable like the rest of the interface, so that every language shows them and not fixed English.

Every user-facing string in the program is a QString member of TLang, grouped by area with a comment above each group. The last group holds the file and dialog messages, ending with Msg_rpt_format_unreadable. The capture settings case with no device has no members. So anything the dialog shows there is either missing or hard-coded, and probably falls outside the language files. I will add a new commented group with two members: a button caption for testing with a source pattern and a label saying no capture device was found. I am putting them in their own group instead of adding them to the dialog messages, because they belong to the capture settings.

Other code has to change too. The key table that maps language-file keys to members needs two entries, and the English defaults, the shipped .lng files and the capture settings dialog probably need work as well. All of that still needs a look. The TestLang count test should go from 569 to 571, and its comment should name the new pair. The test's consistency checks on fields and keys should show whether both members are registered under unique keys.